While the mount is busy, reads of the sidereal time and UTC date always go to the mount, even though the clock only runs forward. AtHome, AtPark and Tracking are also refused a recent answer during ordinary slews, though only a park or a home search changes them. Busy-mount reads should reuse recent answers wherever that stays correct, to spare the mount needless round trips.

Today recentAnswerOf puts SiderealTime and UTCDate with IsPulseGuiding under Never, since an older answer gives the wrong clock. It puts AtHome, AtPark and Tracking with the position members under WhileStill, which refuses any recent answer while any motion may be under way. The clock can instead be reused and advanced by the time since it was read, using the same moving-on the readings display already does. That logic moves into a shared movedOn helper, so the display's shownValue calls it too. Those three are members that only a park or a home search changes as it ends, so they can get a new class, BesideSlews, that is reused unless one of those may be running. IsPulseGuiding stays Never because a pulse ends by the clock.

For BesideSlews to hold, the motion predicate has to report which kind of motion is under way, the new Motion enum, not a bare bool. Slew routes also need their own change flag, kStartsSlew, which invalidates only Slewing and not Tracking. AtHome still goes stale through kLeavesHome. Tests should pin down several things. A BesideSlews member reuses its answer during a Slew but not during a ParkOrHomeSearch. A WhileStill member still refuses reuse under either kind of motion. A MovedOn answer comes back advanced by its age, and the sidereal time wraps within 24 hours.